Verifying a file that is not a regular file, such as a FIFO, goes wrong because the reading side reads the input a second time in the background, and a pipe's lines cannot be read twice. Verification should work on such inputs as well, giving the same per-row result.

Right now ReadingAhead's constructor always starts a thread that opens the path and runs RecordReader over it on its own, in batches. Result(line) then waits for the result for that line number from a ring of results. For a FIFO, that second open competes with the checker for the same stream, so each side sees only part of the data, or the checker blocks. Lines can only be passed along if the caller hands over the text. So Result gets the line's text next to its number, and AssetChecker::Row passes the line it already holds.

The constructor tests std::filesystem::is_regular_file with an error_code, so a failure to stat counts as not regular rather than throwing. Only for a regular file does it size the ring and start the thread. Without a thread, Result calls reader_.Read on the text directly, and the destructor has to skip the signal-and-join when the thread is not joinable. I keep the background path for regular files because it is there to read ahead.

Tests should check that a FIFO gives the same refusals as the same content in a regular file, and that destroying a ReadingAhead made on a FIFO neither hangs nor crashes.